The records export source no longer matches the project's formatting rules. Function bodies open their brace on the signature line, while the rules now want it on a line of its own. Statements are also wrapped at a narrower width than the rules allow, so short throws and signatures are spread over several lines. This makes the code inconsistent with the rest of the project and adds noise to later changes. The code should be reformatted to the current style without any change in behaviour: the CSV content, the error messages and the command's results all stay the same.

Every function in this file puts its opening brace on the same line as the signature. That includes the anonymous-namespace helper `appendField`, `writeRecordsCsv`, `exportRecordsCsv` and both overloads of `exportRecordsCommand`. Long expressions are broken early. The two `throw RuntimeError(RecordsErrorNumber::ExportFailed, ...)` statements in `exportRecordsCsv` each break the `QStringLiteral(...).arg(...)` chain onto its own continuation line, and the four-argument `exportRecordsCommand` wraps its last parameter. That layout matches an older, narrower formatter setup. The project's style now puts function braces on their own line and allows wider lines, and the other source files are being brought into line in the same pass.

I am applying the formatter to the whole file rather than fixing lines by hand. That way the result matches exactly what the tool produces elsewhere and will not churn the next time someone formats. With the wider limit, the message expression fits on one line after the error number. The throw becomes a call whose arguments start on the next line, and the long signature collapses onto a single line.

Some edge cases need a check. The brace rule applies to function definitions only. The `flush` lambda keeps its `[&] {` form, and the `if` and `for` blocks, like the one quoting fields in `appendField`, keep their braces where they are. Namespace braces and comments also stay untouched. In the other files, a constructor with an empty body becomes an initializer list followed by a brace pair on separate lines, which is the same rule. Nothing semantic may move. The RFC 4180 quoting condition, the CRLF header, and the check that an export does not create an empty records file must read the same afterwards.

Since nothing is meant to change at runtime, the existing tests covering CSV export and the export command should pass untouched. They should still match byte-for-byte output and exit codes. What best pins this down is running the formatter in check mode over the project, so the file cannot drift from the style again.